The "erase today's records" prompts, on the advanced page and on the sites page, tell the user how many rows will go. That number is worked out by a helper of its own rather than by the history that does the erasing, so it may not match what is actually erased. It should come from the same scan.

Right now `Page_Avancee::Efface_Jour` asks `Lignes_Du_Jour(*ctx_.Historique, nullptr)` from Positions_Site.h for the count, and `Page_Sites::Efface_Positions_Jour` does the same with a site view. Then `Recherche::efface_jour` walks the rows again with its own rules. It goes from the last row back, passes over rows deleted earlier today, stops at the first date that is not today, and compares the site by exact case. Two scans can drift apart, and the prompt would then promise a number that is not the one erased. I would rather not align the outside helper by hand. I'm pulling the loop into a const `lignes_jour` that returns the matching rows, newest first. The const `Nombre_Jour` and `Nombre_Jour_Site` count that list, and `efface_jour` erases it in the same descending order as before, then saves.

Once both pages stop using it, the Positions_Site.h include goes from each of them. Whether `Lignes_Du_Jour` is still needed anywhere else needs a look. A test should check that each count equals what the matching erase returns on the same data. That data should mix deleted rows among today's rows, hold rows of another site and of a different case, and end on an older date. Counting alone must change nothing and save nothing.